Today, stopping a Claude Code turn depends on the CLI acting on the interrupt request. If the CLI has stopped reading its input or just ignores the request, the turn never ends. Each further stop writes yet another request into an input that is already filling up. The wanted behaviour is that a stop always ends a Claude Code turn, as interrupted, within a short time. Repeated stops should add nothing beyond the first request. Clients need a stop to be a reliable way out of a hung turn.

At the moment `interrupt()` returns early when the session is idle and otherwise just calls `driver_.interrupt()`. Nothing records that the request was written. `next_event()` waits on `driver_.next_line()` with no bound, so a Claude Code CLI that never answers keeps the turn open for good. A Codex interrupt already ends the turn, because `ready_event()` turns `take_interrupted()` into a `TurnDone("interrupted")`. There is also `stop_turn()`, which kills the CLI's process group for CLIs whose input is wedged, and that is the end I want for Claude Code too.

My plan is to keep an optional deadline, `stop_by_`, set to now plus a bound once a non-Codex interrupt write succeeds. The bound is a constructor parameter that defaults to 5 seconds, so tests can shorten it. While the deadline is set, `next_event()` reads through `runtime::timeout`. A timeout, or the output ending after the request, calls `stop_turn()` rather than reporting a crash. A steady flood of ready lines never suspends, so `ready_event()` also has to check the clock against the deadline. A setting of `stop_by_` also makes `interrupt()` return success at once, so later stops write nothing. The deadline is cleared in `send_turn()` and whenever a `TurnDone` is handed out, so it never leaks into the next turn. A failed write leaves it unset.

The wedge test has to change as well. Later stops no longer fail, so the turn may end only after the bound passes. The test should go on collecting envelopes until a TurnDone arrives, then check there is exactly one and that it is interrupted. `join` moves into the shared test header so both tests can use it.